`nc16 export --output` should treat a relative file name as relative to the current working directory, as every other command does, whatever documents folder the user's home or configuration sets up. A name of "-" is not a file: export should refuse it and leave no file called "-" behind. A regression test should pin both behaviours so a script that runs export from its own directory gets the file where it expects.

The `ExportCommand` fixture's `Run` builds one shell line: `NC16_CLI`, then the arguments, with stdin from /dev/null, stdout to /dev/null and stderr to a file that it reads back into `err_`. It can't change the child's working directory or environment, so it can't show where a relative `--output` ends up. I'll give `Run` an optional second argument, a string placed before the command, defaulting to empty so existing callers don't change. `std::system` already runs through a shell, so a prefix like "cd dir && HOME=... XDG_CONFIG_HOME= " sets things up for that one child only. Calling `chdir` or `setenv` in the test process would leak into the other tests. I'm giving the batch fixture's `Run` the same prefix argument.

In `PlainFile` I create `home/Documents` under the output folder, point HOME at its `home` folder and blank XDG_CONFIG_HOME. That makes a documents folder exist and be the likely place the tool would choose, which is what makes the check meaningful. Then export with `--output rel.xml` must exit 0 and produce rel.xml in the directory I changed into. Export with `--output -` must exit 2 and must not create a file named "-".

The CLI's own handling of the output name still needs a look. A relative name must be resolved against the working directory, not the documents folder, and "-" must be rejected as a usage error before anything is written.